When the surface routing gets interflow that is NaN or infinite, for example from a broken soil column, it should not carry that value into its queues or statistics. It should stop the sub-step with code 58. The entry should name the module, the quantity and the cell that comes first in row order. The result must be the same on one thread as on four, so a bad cell can be traced instead of spoiling results downstream.

The soil column already handles this case. When `first_non_finite` finds a bad value, its own `fail_non_finite` helper throws code 58. `rethrow_first_over_processes` then takes a lambda that turns the failure key, r·(ncols+1)+c, back into "row …, column …", skipping negative keys. Both pieces are private to the unsaturated-zone code. Copying them into surface routing and groundwater flow would give three near-identical message formats. So I move them into a shared `modelbase/cell_errors.h`. `fail_non_finite` takes the component ("soil column"), quantity, layer, value and a hint. `cell_namer` takes diag, module name, ncols and a phrase such as "the soil column of the cell". The soil column then calls these, and the surface routing and groundwater flow use them too.

In surface routing, the check has to run on each cell's interflow before it is queued. The failure must be keyed by cell, so that with several threads the first cell in row order wins, not whichever thread fails first. That ordering probably needs the same collect-and-rethrow path the soil column uses.

The test poisons two cells, [3][2] and [2][4], with NaN and then with infinity, and runs on 1 and 4 threads. It expects code 58 and the text "in modul SurfaceRoutingModel:\nthe surface routing gives interflow = ". It expects the line naming row 2, column 4, and no mention of row 3, column 2.